When a game folder can't be written to, an update run still downloads every changed file first. Typical causes are a read-only mount, a backups folder the user can't write, or a pack folder owned by someone else. The run then stops before moving anything. The background check repeats that wasted download at every check. It also leaves a staging folder behind when it stops early.

The sync should find out before downloading whether the update can land, and stop naming the first folder that refuses. A run that stops before its moves begin should leave no staging folder.

Today sincronizar_archivos calls descargar_pendientes first, then announces "aplicando". After that it names the backup with nombre_respaldo, writes the marker and the record, and moves files with aplicar_cambios. A folder this process may not write in is found only there, after the whole download. The staging folder is cleared on only one early path: a download whose destination is a folder or another kind of entry. The other early returns before the moves, such as nombre_respaldo failing or the marker failing, probably leave staging on disk.

I want one look before the download, and it only runs when files change (descargas or quitar non-empty). It should do the same looks the apply does later. First, the backups can be listed. For that I split the strict listing out of listar_con_orden into listar_carpetas and expose mirar_respaldos, so nothing has to be read or sorted. Second, this process can write in the folders the apply touches. Those are ".vurmosync", the backups folder, the parent of every path in quitar and descargas, and the parent of every option file the edits write. To get the edits I call aplicar_ajustes_juego with ruta_segura. Parents are deduplicated by their path text, because a pack puts thousands of files into a few folders. A path ruta_segura refuses is passed over, since the later run still stops on it as it did before.

For the write check I use faccessat with W_OK|X_OK and AT_EACCESS. That judges by the effective user, like the later calls: root passes any mode, and a read-only mount still gives EROFS. Only EACCES, EPERM and EROFS count as refusals. Any other errno passes, because the later looks name it better. Folders that are not there yet are common for a new pack. So I walk up to the nearest existing directory, and stop at the game folder or at the root. A non-directory in the way is a special case. For a pack folder it may be a file this run removes first, so I pass over it. For the program's own folders nothing will move it, so I fail with ENOTDIR naming it. A stat error other than ENOENT or ENOTDIR passes as well. The checks could have been made lazily inside the apply, but that is exactly what wastes the download today.

For staging I use a small RAII guard, holding a reference to the staging path, that removes the folder on any return until it is disarmed. That replaces the one hand-written quitar_todo and covers every other early exit. It must be disarmed right before aplicar_cambios, because from there revertir owns the cleanup. It is also disarmed after the block, for runs that skip it.

The header comment of sincronizar_archivos needs the new order described: the looks come first when files change. It should also say that a run stopping before its moves leaves no staging folder. Alongside this, cargar_estado should treat a dangling link at the state file as a failure rather than the empty state. Otherwise a run would take it for no state, leave the files it drops unrecorded and put a file where the link is. The scan's view mode should also tolerate entries it can't look at.

Tests should pin down several cases, run as a user without privileges. A read-only backups folder or game subfolder fails with Archivos naming that folder, and nothing is downloaded. A missing pack folder under a writable parent passes. A file sitting where ".vurmosync" goes fails with ENOTDIR. A run without file changes does none of these looks. After a failure in nombre_respaldo or in writing the marker, no staging folder remains.